Today the shop's database can only be backed up from inside the running window, so an unattended scheduled task cannot make one. We want a "tendexa --respaldar CARPETA" command line. It should write one backup into the given folder without opening a window, and it should work even while Caxora is open. It prints the file it made, or the reason it failed, and returns an exit code a scheduler can check.

Right now caxoraMain ignores its arguments and always builds a QApplication and the window. A scheduled task has no display and no user to click anything, so it needs a separate path. That path should branch before any QApplication exists and use only a QCoreApplication. I'm declaring backupCommand beside caxoraMain and updating caxoraMain's comment, because it now reads exactly one argument. A wrong command line prints the usage and returns 2, any failure prints the reason and returns 1, and success prints "Respaldo creado:" with the path. The work itself goes to BackupService::backUp and removeExpired rather than a second copy routine.

The subtle case is a running Caxora that holds the file in write-ahead mode. The command must not take its place, so I only try the single-instance lock with no wait. If no one holds the file and there was no -wal file beforehand, I open and close one read-write connection afterwards. That clears the log and index that reading left behind, the same way a clean exit does.

Tests run the binary without DISPLAY and pin down four things. "--respaldar" without a folder returns 2. A missing database returns 1 and creates no file. With an owner holding a database that has one sale, the command returns 0, prints the path, and the backup holds that sale.